The display-mode toggle is drawn over the top-right frame corner of whichever screen is in front. Nothing checks that it leaves that screen's own widgets uncovered. We need a test that fails when the toggle hides part of the main menu, the sub-screens or the edit screen. The test should run at the design size and in a wide window.

The test fixture can report the current screen and dialog and save screenshots, but it has no way to check what the screen draws under the toggle. Comparing bounding boxes alone would flag too much. The toggle is meant to sit on the frame, and the containers' frames always meet its box. A box can also overlap the toggle without the widget drawing any pixels there. So I'll give the fixture a helper that clears the renderer, renders the screens, and reads back the pixels inside a layout box, scaled to window pixels with floor and ceil so fractional scales don't cut off edges. It returns an empty vector when the box has no area.

A second helper works out which widgets sit under the toggle. It hides the toggle and takes a baseline of the pixels in its draw rectangle. Then it hides each visible, non-frame element whose draw rectangle intersects that spot, one at a time, and compares the pixels again. Any element that changes them gets reported by name and position. An empty string means nothing is hidden. Visibility has to be restored afterwards. The tests should call the second helper at 1280x720 and 1600x1200 for each screen.